Level::TickTimeAttack has become one long function that does three separate jobs. It works out how many pixels the field falls or rewinds this tick. It moves the bricks and artefacts. It checks whether anything has passed the danger threshold, and if so kills the paddles and pending ball spawns. Reading or changing any one of these means wading through the other two. I want the per-tick logic laid out as distinct, readable steps. Timing, rewinding, end-of-run handling and their order must stay exactly as players see them now.

Today TickTimeAttack returns early once the run has ended. It then adjusts m_TimeAttackRate: it adds m_TimeAttackAccel and clamps to m_TimeAttackMaxRate only when that cap is non-negative. During a rewind it instead sums kRewindTicks steps of a decaying rate. It turns the distance into whole pixels through m_TimeAttackCarry, negates the count and decrements m_TimeAttackRewind while rewinding, and returns if the count is zero. After that come the brick and artefact moves. It clears the rewind once everything sits above the stop line, scans for a threshold crossing that wipes the paddle group and ball spawn animations, and finally sets m_TimeAttackEnded when nothing is above the stop line. None of this is wrong. It is just tangled together.

I plan to lift the pixel computation into its own member that returns the signed count. I will also move the threshold scan and the paddle kill into a second member that takes the game logic. TickTimeAttack then reads as a short sequence: compute pixels, bail if zero, move things, reset the rewind, check the threshold, mark the end. The pixel step owns only member state (rate, accel, cap, carry, rewind counter), so it can return an int cleanly. I keep the anyAboveStop and allAboveStop checks inline because they come from the move loop's locals. Passing them through parameters would only blur the split. Before committing I still need to confirm that the threshold scan reads only members and the logic pointer, not any local from the move section. This follows the same step-by-step shape I am giving the brick's Destroy.

The order has to survive exactly. The rewind counter must still be decremented inside the pixel step, before the allAboveStop reset, or a rewind could run one tick longer. The threshold check must still run before the ended flag is set. It must still be skipped entirely on ticks where the count is zero, since the early return stays in front of it. The carry arithmetic also keeps its edge behaviour. When the move exactly equals the carry, the code takes the else branch: it yields one pixel and resets the carry to a full 1.0. A negative max rate still means no cap. The Level header needs declarations for the two new private members.

A test should drive a level through a sequence of ticks and pin down several things. Fractional rates should accumulate into the expected pixel steps. A capped rate should stop growing. Rewinds should produce negative steps and end either after their tick budget or once all bricks are above the stop line. Crossing the threshold should kill the paddles and spawn animations, and the run should end once nothing remains above the stop line. All of this must match the current results tick for tick.